When the aquifer table rises into a Richards soil column, the column's water does not fully reach the aquifer. A node cut by the table keeps the water of its part below the table, and a table that reaches the ground hands over nothing at all. The columns' balance, the event recharge and the run's balance all drift as a result. The water the table passes, and all of it once the table reaches the ground, should join the aquifer.

Today `refit_richards_column` builds its return value piece by piece. It adds the old water of whole nodes from n to m−1. It subtracts or adds corrections when a top node is re-derived from head, when a node is raised to hydrostatic, or when a thin top node collapses the column to one saturated node. It adds any excess over THETAS. Two branches return 0.0 outright: the gwbound early exit and a table at or above the ground. Because only whole nodes are counted, the part of a node that the table cuts off is lost. I'd rather not patch another term into that sum. The cleaner accounting is the column's water before the re-fit minus its water after. That is probably what the function will return once the node fitting moves into a helper and a water sum over nodes 1..numcells−1 is taken around it. That way every branch, including the ground case, is covered by one rule.

The tests need to pin this down. In the rising-table fixture, with the table at 14.6 cm, the handed-over water is nodes 16..35 plus THETA[15]×0.4. With the table at 100.0, the return equals the sum of THETA×DZ over nodes 1..35, while the column still collapses to one saturated node. The groundwater side has to stop booking this water as recharge as well as the re-fit exchange. The event close should also stop re-adding the run's drainage when groundwater is simulated.